When a configuration file sits in a folder whose name has letters beyond ASCII, such as "Lager Süd", the import and export error logs must land next to that file. The path the program keeps and returns must be UTF-8 with "/" separators on every system, Windows included.

Today LogPathFor builds a std::filesystem::path straight from the UTF-8 string, takes parent_path, appends the log name and returns .string(). On POSIX this happens to round-trip. On Windows the narrow constructor reads the bytes in the active code page, so "ü" is misread, and .string() converts back through that code page with native backslashes. The program keeps its paths as UTF-8 with "/", so the log path would point at the wrong folder or fail to convert at all. The fix is to go through the shared helpers in base/WideText.h: PathFromUtf8 for both the chosen file and the name, and Utf8Path for the result. A local u8path call would only repeat what they already do.

The bare-name case still has to give just the log name. The test should keep the existing ASCII case with its space, add a "Lager S\u00fcd" folder, and keep the bare "a.zgb" case. InstallLayout has the same kind of narrow round-trip, and IsInstalled only accepts a path that starts with "/", which rules out "C:/...". That probably needs the same treatment, along with a test for a prefix that has non-ASCII letters.